When a weather file has one relative-humidity column but not the other (say RH1 without RH2), the absent-parameter notice only says the affected methods run with the missing reading as 0. Users aren't told that --estimate-missing would estimate it from TMIN and TMAX, so they accept a zero they could easily avoid. The notice should say so in that case.

Right now AbsentParameters walks every parameter the file lacks and keeps those that some requested method reads. AbsentParameterText then builds "no RH2 column: … run with RH2 = 0". That text is the same whether the other humidity reading is present or not. It's only when one of RH1/RH2 is recorded that --estimate-missing can fill in the other from the temperatures. Humidity is the only case I'm covering, since the change doesn't address other absent parameters. I'll store a flag on AbsentParameter, set while the column set is still to hand. The alternative is having the text function re-derive it, but that function only receives the entry, not the columns. The flag is true only for RH1 or RH2 when the other is held, and the default stays false.

When it is true, the text gets a parenthetical: "(--estimate-missing estimates it from TMIN and TMAX instead)". Wherever the old wording is pinned in expectations, it has to follow: the planted-fault catalogue, the sample-file catalogue for rh1_without_rh2.csv, and the check command test. All of these have RH1 without RH2. Tests should pin both sides: the hint appears when the other reading is present, and stays absent when neither humidity column exists.